The editor test session can only load the built bundle, and its host run loop records nothing about the plug-in's timers. Tests need to load a different bundle, and to see which timers the editor starts and how often they tick. That lets them check timer behaviour against recorded edits.

Right now EditorSession::load always passes bundlePath() to zyhost::LoadedPlugin::load. After syncing the controller and installing a RecordingHandler, it creates a plain zyhost::RunLoop. A test cannot point the session at another bundle, and the loop gives no view of timer activity. I'll add two trailing parameters to load. The bundle parameter defaults to bundlePath() in the header, so existing callers stay unchanged, and a journalTimers flag defaults to false.

When journalTimers is set I'll build a TimerJournalRunLoop instead. It gets a callback that returns recorder->edits.size(), so each tick can be tied to how many edits had been recorded by then. The recorder is created just before the loop, so the lambda capturing this is fine. The loop stays owned through the IPtr `loop`. I'll keep a raw `journal` pointer for the timerJournal() accessor, which returns null unless the session was loaded with the journal. This means the loop type has to derive from zyhost::RunLoop, and the header needs to include timerjournal.h. A test should load with the journal, open the editor, and check that the recorded timers appear and their ticks line up with edit counts.